The settings-store test fixture saves automatically 20 ms after a change. In tests that write a file and sync between steps, that save can land mid-test and overwrite what the test wrote, so results depend on timing. Step-by-step tests should be deterministic, and only the automatic-save test should use the short delay.

The fixture builds its shared `SettingsStore facility` with `std::chrono::milliseconds(20)`, and every test gets its handle through `open()` on that store. Many tests write or sync a file themselves and then check the result. A pending save from an earlier `set` can fire in the gap and rewrite settings.json, so a test can see content the store wrote instead of what it wrote itself. I could have those tests wait for the pending save to settle, but that keeps them tied to timing. I give the fixture a delay of `std::chrono::hours(1)` so no automatic save can land during a test. I still need to check whether destroying the store flushes a pending save. Any such write would go into the temp directory after the test's checks, which should be harmless.

`SetSavesOnItsOwnAndRemoveCancelsThePendingSave` is the one test that needs the short delay. It builds its own `SettingsStore quick` on the same directory with the 20 ms delay and uses `*quick.open("settings.json")`. It still waits with `wait_for_file`, so it keeps pinning down that `set` saves without an explicit call and that `remove` cancels the pending save. That test has two stores on one directory, so I need to confirm the fixture's store opens nothing there that could interfere.